The probes of a front cell's waters and the grain model's outer water evaluate the isotherm many times per step with fixed parameters, partner and scale, and only the concentration changes. Today each call goes through the full per-type dispatch of iso_val. We want the isotherm term gathered once and then evaluated cheaply at many concentrations. It must reproduce iso_val bit for bit for every isotherm type, including the partner-dependent one, so that results and regression outputs do not shift by even the last bit.

Right now iso_val takes the units, the type, a parameter view, the concentration, a partner value and mxp, and redoes the type switch and parameter reads on every call. In the front-cell probes and the grain model's outer water only the concentration varies, so I want to prepare the term once with iso_term(type, view, scale, partner) and evaluate it with value(u, c, mxp). Those callers then sum such terms where they called iso_val before.

The risk is floating-point order. If I fold the scale or K1 into a coefficient ahead of time, (K1 r) c can differ from K1 (r c) in the last bit. A tolerance test would not catch that, yet downstream results would drift. So value has to reproduce iso_val's exact order of operations, and a scale of 1.0 must leave the result untouched. For type 6 the partner can be a fixed number, or NaN to mean the concentration itself. That sentinel must be handled inside value and never baked in at gather time.

The test walks types 1 to 6, using parameter sets of its own: linear, Freundlich, Langmuir, BET, a table, and a partition case with partners 0.3, 1.7 and self. It evaluates at 0.7, 0.33, 3.1, zero and -0.5, so the special points and negative inputs also go through both paths. It compares with memcmp rather than EXPECT_EQ on doubles, so a NaN against a NaN, or -0 against +0, must also match in its bits. It also checks that the Units console stays empty, so neither path emits a warning the other does not. I still need to find the callers and switch them over.